The CLI demo only writes the caffeine document and a molfile. It should also write an SVG and a PNG picture of the molecule, so users can see the drawing straight away and check the picture output without opening the editor. The JSON it prints should list these files too.

Right now runDemo writes the document and caffeine.mol, then prints JSON whose "files" array lists those two paths, along with counts and chemistry. The convert command is learning to write .svg and .png through engine.exportSVG and a shared pngBytes helper that decodes the base64 data URL from exportPNG. The demo should reuse exactly those paths. It should not build its own rendering, so it writes what convert would write. I'll write caffeine.svg with exportSVG(false, false), which gives an opaque ground, and caffeine.png with pngBytes(engine, 2, false). Scale 2 matches convert's default. I'll append both paths to "files".

The existing demo test checks that "files" has 2 entries, so it must expect 4. A new test should check several things. caffeine.svg should start with the svg element and carry the background rect. The PNG should load, and its size should be exactly twice the SVG's width and height. That pins down the scale and the non-transparent default.